The particle field is built against process-wide state: the plug-in's global field and a global random seed. A test or benchmark that wants a field of its own cannot have one, and starting the plug-in leaves an earlier field behind unless the caller frees it first. The build should take its settings, draw tables and random state explicitly, so any caller can own a field. Getting the filter table should clean up after the previous run. A frame with no pixels should be exchanged whatever its stride, and the reference comparison should cover such frames.

Today the engine-versus-reference test starts the plug-in through StartPlugin. It first calls FreeParticleField(plugin_field) by hand, because GetFilterTable only forgets the pointer. ReleasedColumns, MatchTheCellsOfEveryRowAtEveryTime builds straight into that global with BuildParticleField(plugin_field, &s), reads it back, and frees it at the end. The draws come from whatever the global random state holds at that moment. So a test that only wants to check the column spans of one field still shares a mutable global with every other test and depends on the order the tests run in.

The build is moving to an explicit form: the field to fill, the draw tables, the settings record by reference, and a random state passed by reference. The benchmark file already needs this shape, using a local random_state starting at zero in place of SeedRandom. For the ReleasedColumns test I give the loop its own ParticleField through std::make_unique, which means including <memory>. Each shape gets a fresh state of 1, and the tables come from PluginDrawTables(). CurrentParticleField and ReleasedColumns then read that local field, and it is freed once after the loop. The other approach would keep the global and free it in every test, but that still ties the test to plug-in state it has no reason to touch.

GetFilterTable now releases any field left from an earlier run, the way a host expects a fresh start to behave. So the manual free in StartPlugin goes, and its comment should say the table getter does the release. The HostCalls fixture in the other test file also switches from freeing plugin_field to ReleasePluginField() in its teardown. I still need to check that every other caller of the old two-argument build, and every place that freed the global before starting, is moved over. Otherwise a stale field could leak, or a build could compile against a signature that no longer exists.

The behaviour change that touches this test is empty frames. Today, when no field is present, the test expects run.unexchanged and nothing written to scratch. The engine should instead treat a frame with width ≤ 0 or height ≤ 0 as exchanged, whatever its stride. A frame that has pixels but no field still passes through untouched. The expectation therefore splits: exchanged equals "empty", unexchanged equals "not empty". The scratch buffer must still match the garbage it started with, and CurrentParticleField(plugin_field) must still be null. The existing cases already cover negative width and stride, and sizes at kIntMax. "Negative width and stride" in particular now expects an exchange.

Two edge shapes need to be in the table, because a stride check can easily run before the emptiness check. One has height 0 with a width beyond the stride: {10, 0, 5}. The other has width 0 and a negative stride: {0, 3, -1}. Each runs through the same byte-for-byte comparison with the reference engine, the random state after the call, and the untouched input image. Together they pin down that emptiness wins over any stride complaint.

In ReleasedColumns the per-cell test stays as it is. A cell counts as released when t0 minus its release_time is greater than zero. The span test is begin ≤ x < end, inverted when outside is set. With the field local, any mismatch now points at the span computation and not at some other test's leftover field or random draws.